The rule for what counts as a control character, and which controls (tab, CR, LF) count as layout, is written out separately in the mail decoding code, in another source file and in a test helper. If someone changes one copy, the decoder and the checks of what it shows quietly drift apart. We want a single definition that all of them share, so they cannot disagree.

In this file, IsControl treats C0 (NUL among them), DEL and C1 as controls, and IsLayout picks out tab, CR and LF. VisibleLine turns layout characters into spaces and other controls into kReplacementCharacter. VisibleText keeps layout but replaces other controls. DecodeHeader marks a header as not faithful when it finds a replacement character or a non-layout control. Another file has its own IsControl with the same bounds plus an inline layout test in ControlCharacters. A test helper repeats the range a third time. The three copies match today, but nothing keeps them matching.

I'll put IsControlCharacter and IsTabOrLineBreak as inline functions in the mail header, next to kReplacementCharacter, since the decoding code already sees that constant. Then I'll delete the local helpers, and the other file includes the mail header. Keeping them file-local and adding a comment would leave the drift risk in place. The bounds stay exactly the same: below 0x20, or 0x7F through 0x9F inclusive. So behaviour should not change, including the edges 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. Existing tests should pass as before. A useful new test would check those boundary values, and check that tab, CR and LF become spaces in a header line but stay in body text.